The uninstaller helpers that work out an installed screensaver's records (including the short-name rule under a package's code page) and produce the uninstaller bytes are mixed in with the signing code. They should live in their own unit, so the rest of the tool can use them without depending on signing.

Today the header declares UninstallerRecords and UninstallerBytes next to RunSignCommand. The signing source file defines both of them. To do that it pulls in short_name.h, path_rules.h and system_info.h. It also holds two helper classes: CodePageSystem, a SystemInfo that only answers lead bytes and the code page, and MemoryFile, a File that collects what is written to it. None of this has anything to do with signing. Code that only needs uninstaller records or bytes would have to include the signing header and link against the signing unit.

My plan is to move the two functions and both helper classes, unchanged, into a new saverpack/uninstaller/uninstallers unit. The signing header then keeps only the signing declarations. The signing source drops its short-name, path-rules and system-info includes and includes the new header, because its later code probably still calls these functions. I'll add a matching header and build entry, then check each caller and switch it to the new include. Behaviour should not change. A test should confirm that UninstallerRecords returns one record when the rule changes nothing, and two when it does.